The AVX2 UTF-8 to wide-character decoder is slower than it should be on non-ASCII text. Each 32-byte block can only start once the previous block has been fully examined, because a sequence that crosses the block end is left for the next block. Four-byte sequences also take a separate, costlier path. I want non-ASCII input, including text with four-byte sequences, to decode faster. Output, and the point where malformed input hands off to the scalar decoder, must stay exactly the same. Sequences that cross block boundaries must still be fully validated.

Today `decode_block_avx2` classifies the block and calls `check_block`, which returns how many bytes it consumed. That count is less than 32 - skip when the last sequence runs past the block. The driver adds it to `at.in`, so the next block's load address depends on this block's contents. The loop is therefore one serial chain through classification and validation. Values are built in 16-bit lanes with two blends. When a four-byte lead is present, a second vector holds bits 16–20 and has to be interleaved on store. Gathering the marked lanes uses a 256×16-byte shuffle table, two halves at a time.

I want the next block to always start 32 bytes on. A sequence that runs past the block should be decoded anyway from the bytes after it, which the 35-byte readable margin already guarantees. Its trailing continuation positions then go into a `carry` mask that the next block checks. So the cursor becomes a `stride` of in, out and carry. Validation becomes one test: every continuation bit must equal the expected bits. Those are leads shifted by one, three-byte-or-longer leads by two, four-byte leads by three, plus carry, all within the block. `starts` is then simply the non-continuation positions.

For decoding I am dropping the 16-bit lanes for 32-bit lanes, eight positions at a time. The output is 32-bit units anyway, so this treats one to four bytes the same way. The steps are:
- Shuffle each position and its three following bytes into a lane, lead highest.
- Mask to 0x7F3F3F3F.
- Join the payload bits with two multiply-adds.
- Pick a left shift and a right shift from the lead's high nibble xor 8, which strips the marker bits and trailing bytes that belong to other sequences. Continuation nibbles map to entries zero to three, which hold no shift, and the bytes above the low byte of `kind` are zero, so they index entry zero.
- Compact the marked lanes with `permutevar8x32` and a 3-bit-packed index table of 256 32-bit words, much smaller than the old shuffle table.

The fourth group reads from w + 19 at offset 5, so the window ends exactly at byte 34.

The ten-three-byte fast path stays as a predicted branch. Its pattern now also includes the lead at byte 30, and every start must be a three-byte lead that is not a four-byte one. It advances 30 bytes with carry zero, so the eleventh sequence begins the next block. The ASCII fast path must also require carry to be zero.

Falling back is the subtle part. On failure the last decoded sequence may not yet be verified. `checked_up_to` therefore walks back from `at.in` over continuation bytes to that lead and drops one unit whenever carry is nonzero. The scalar decoder then redoes that sequence and reports errors at the same place as before. The same rule applies before handing the tail to `decode_blocks_sse2`. The tail block now runs whenever 16 or more bytes remain, not 19. If it fails, `at` is unchanged at n - 35, so I add skip back. I believe the new decoding also works for skip up to 24, but that still needs a careful look.

Tests should compare against the scalar decoder on several inputs:
- Sequences of every length straddling each block boundary, including the final tail block.
- A broken or missing continuation byte just past a boundary, checking the returned position and count.
- Exactly the ten-three-byte pattern and near misses.
- Lengths from 35 up through 70 or so, so that skip and the 16-byte threshold are exercised.
- Four-byte sequences mixed with ASCII inside a single eight-position group.